While a hardware unit is linked, its third-octave measurement is held among the non-automatable settings as a block of bytes. A state saved then apparently cannot be restored, so the user loses every parameter. Files written elsewhere may also carry such bytes and should still load. Wanted: these states round-trip with all ordinary parameters intact, and the measurement never enters the restored state. It should read back as the measurement setting's starting value.

Today Varnel2StateTree::create writes each non-automatable setting's current var straight into the tree. For windowRtaHwMeasure that var is a MemoryBlock while a unit is linked. On the reading side, the Cursor that walks the serialised var data only knows markers up to markerInt64. Its skip logic falls to the default branch for anything else and returns false. So the binary property probably makes the whole state fail validation. I fix both ends. When saving, I write getInitValueForNonAutomatableParam(id) in place of any value that isBinaryData(). A live measurement is not a setting worth persisting, and the saved state should never hold it. When reading, I add markerBinary (8) and skip its payload the same way markerString does. Foreign files that contain one are then accepted rather than rejected. I could instead just strip binary on load, but then our own files would still carry the bytes.

The test should pin down three things. A state saved with bytes in windowRtaHwMeasure is valid and restores attack, with the measurement back at -1. A hand-made file with a byte setting restores attack = 20 and still leaves the measurement at -1. Whether the restore path already refuses to take a binary value into that setting needs a look, since the reader now only lets it through.